Menu shortcuts such as Ctrl+N, Ctrl+M and F1 stop working whenever the menu bar holds the keyboard focus. That happens after Escape closes an open menu, or after Alt is tapped. The keys should still carry out their commands from that state. The menus should still show each item's shortcut right-aligned beside its caption, as they do now. Users lose their keyboard commands with no sign of why, so this matters.

Today each menu item that has a shortcut gets it twice. `Menus` sets it on the `QAction` through `setShortcut` with `Qt::WidgetShortcut`, so the menu shows the keys beside the caption. It is also passed to `addShortcut(item->shortcut, window)`, which registers the window-wide shortcut that actually runs the command. Normally the widget-context one never competes. When the menu bar has the focus, though, Qt probably sees both registrations of the same key sequence as live, calls them ambiguous, and drops the key. The comment in the current code says the action's shortcut is live only inside the open menu, and that assumption breaks here.

I could try a different shortcut context or filter the ambiguity. The cleaner route is to leave only one registration. The action keeps no shortcut at all. The caption gets the key text after a tab, and Qt menus draw text after a tab right-aligned, so the display stays the same. I'll put this in a small helper, `menuText`, that turns the shortcut into `QKeySequence::NativeText` and returns just the caption when there is no shortcut. `sync()` resets the text from the caption, so it must use the same helper, or the shortcut text would vanish after the first sync.

Tests that checked `action->shortcut()` must check the text instead, for example "&New\tCtrl+N", with "Cu&t" having no tab. A new test should close a menu with Escape, or otherwise leave the focus on the menu bar, and then confirm that a shortcut still fires.